Project files of the current version are rejected as damaged ("cut short?") whenever they lack the end mark, even when they were written in the layout without the further inputs. That layout legitimately ends right after the unnamed tail that follows "documents", so such files should load. Files that end anywhere else should still be refused, and the message should say what is missing.

Today ReadProjectLines refuses any current-version file without the end mark. The rule guards against a file cut where an older layout ended, which would otherwise load with defaults. But a current-version file written without the further inputs legitimately stops after the unnamed tail following "documents". So the check has to tell "ended exactly where the unnamed tail ends" apart from "ended at some earlier optional boundary". FileReader::Optional is where each optional section begins and where LayoutEnd notices a blank rest and sets ended. So I record there whether this call was reached while still live and found the file ending. Each later Optional call overwrites the record, and once the file has ended those calls find the reader no longer live, which clears it. The record therefore holds only if the last Optional the reader visits is the one where the file stopped. I am assuming the caller's final Optional sits after the unnamed tail; I still need to check that no other Optional follows it in the version path.

The current-version check then also accepts the file when layoutWhole is set. The error text gains a clause about the missing unnamed tail, but only when g_furtherInputsRead is false. If the further inputs were read, the tail was present and only the mark is missing. Tests should cover three cases. A current file ending right after the unnamed tail loads. One cut right after "documents" is still refused and names the tail. One with further inputs but no mark keeps the old message.